When leaving the controls menu fails to save the bindings, the main menu's footer says only that the controls were not saved and the file cannot be written. Standard error gives the reason, but the footer does not. The footer should name the file and say why, as standard error does, so the user can fix it.

Today SavePortInfos calls SaveControllerMappings(port). When that returns false, it only sets kBindFailed in the mailbox table. The footer therefore has the flag and nothing else, and builds a fixed "cannot be written" sentence. The reason is already worked out for standard error, so I want SaveControllerMappings to give it back through an out-string. SavePortInfos then puts that text in the mailbox next to the flag. The mailbox cells live in this header, so the new text cell belongs beside the event and track name texts, at column 2, row 5. Row 5 appears free there. Keeping the text in its own cell means kBindFailed can stay a plain number.

The footer's text for the controls line probably needs updating so that it reads this new cell. The test fixture also has to declare the new cell in table 3, or reads of it would fail. The test should pin the footer's exact wording with a folder in the file's place: "your controls were not saved: CtrlMappings.ini: access denied (…)". It should also check that standard error still reports each failure and that a second failure repeats the same message.